A host or test can claim an absurdly high sample rate, and the engine then gives each sample almost no real time, or even none at all. Each sample's real time should stay within what a real host could plausibly play, at the fast end as well as the slow end.

Today `GetSampleRealTime` takes `realTimeRate` when it is positive, raises it to at least `kLowestRealTimeRate` (8000), and returns `kUnitsPerSecond / rate`. Nothing limits the rate from above. A claim of 2 MHz therefore yields only 500 units per sample. Because the division is on integers, any claim above `kUnitsPerSecond` gives zero time per sample, which probably starves the credit entirely.

I could reject such claims or fall back to `kDefaultRealTimeRate`. But the existing lower bound already clamps rather than rejects, so I add a matching `kHighestRealTimeRate` of 768000 and clamp with `std::min` around the existing `std::max`. A non-positive rate still falls back to the default. The constants' comment should describe both bounds. The rate-case test gains a "HostRateOfTwoMegahertz" row: a host at 2000000 with a script at 48000 should give 1302 units, which is 1e9/768000 truncated. That pins the upper clamp, and the existing 1 Hz row keeps the lower one.